The Windows file-handling code in the core source layer carries its own private copies of two helpers: one turns a wide path into ANSI text for error messages, the other turns a system error code into English words. The application's Windows layer already has near-identical helpers, but the core layer cannot reach them where they live. The duplication lets the two copies drift, so error messages could end up worded or encoded differently depending on which layer reports them. I want one shared home for these text helpers that both layers use, without changing any error message users see.

Right now the file-handling code defines two helpers in an anonymous namespace. `ansi_text` converts a wide path with `WideCharToMultiByte(CP_ACP, ...)` and returns a plain `std::string`. `system_message` calls `FormatMessageA`, asking for English first and falling back to the default language, uses "error N" if both fail, and strips any trailing newlines, carriage returns, spaces and full stops. `describe` builds "cannot <action> <path>: <reason>" from these, and `stage_file_in_pieces` and `read_whole_file` use `ansi_text` directly for the "Is a directory", "not a regular file" and too-large messages.

The application's Windows layer has the same pair under `win32/ansi_text.h`: `ansi_text`, `wide_text` and `system_error_text`. Those live in the app's layer, though, and core code should not include from it, which is probably why the copies grew. The fix is to move that header and source into the core layer under a neutral namespace. Then the file code and the app can both include it, and the private copies go away.

There is one real difference to respect. The shared `ansi_text` returns `std::optional<std::string>` and refuses text the ANSI code page cannot represent. That suits the app, which must refuse a program folder it cannot name. For an error message, though, refusing is wrong: a message naming a path with some odd characters is far more useful than no message. So I add a lossy companion to the shared file that keeps exactly the old local behaviour: an empty input gives an empty string, and otherwise it does the two-pass `WideCharToMultiByte` with `CP_ACP` and no default-char checking. The file code uses that for every path in a message. I considered calling the strict one with `value_or`, but that would swap a whole path for a placeholder over one bad character, which is a visible regression.

For the system error text, the shared `system_error_text` is meant to do the same job as `system_message`. I still need to read its body to confirm the English-first lookup, the "error N" fallback and the trailing-punctuation trimming match. Messages like "cannot read X: Access is denied" must come out byte for byte the same as before. If anything differs, I settle it in the shared function, not by keeping a local variant.

Everything else moves with the file. The include of `win32/ansi_text.h` becomes the new header in the application-folder lookup, the waiting window and the command-line quoting code. The `win32::` qualifiers there become the new namespace, and a couple of files pull in `wide_text` or `ansi_text` with a using-declaration so their bodies stay untouched. The waiting window code itself stays in `scenario::win32`. The build lists need the source file moved into the core library so both targets link it, and I should check that nothing else still includes the old path.

Tests should pin the messages, not the plumbing. Reading a folder should say "cannot read <path>: Is a directory". Staging onto a folder should say "cannot write <path>: Is a directory". A missing file should end with the system's reason and no trailing full stop or line break. A path with characters outside the code page should still produce a message rather than fail. The app-side check that refuses an unrepresentable program folder should keep refusing.